A file of secrets, such as a stored password, has to be written with mode 0600 from the moment it exists. Today an atomic save keeps the replaced file's mode, or gives a new file 0666 minus the umask, so it can end up readable by others.

Today `AtomicFile::open()` creates the temporary file and then picks its final mode. It takes `st.st_mode & 07777` from the file being replaced. For a new file it reads the umask by setting and restoring it, and uses `0666 & ~mask`. The caller cannot choose. A secret written over an old 0644 file stays 0644, and a new one under a loose umask is group- or world-readable. Calling chmod after `commit()` is no fix, because the file has already been readable under its name by then. I want the caller to state the mode up front, through a `setMode`, stored in `mode_` and masked to 07777. The value -1 means the current behaviour, so existing callers are unaffected. `open()` uses `mode_` ahead of both the replaced file's mode and the umask default. The temporary file starts at 0600, so a chosen 0600 is never widened on the way.

The test should cover both a new file and one replaced over a 0644 original, with the umask set to 0 so a default could not hide a bug. It checks the temporary file's permissions right after `open()`, before any byte is written, then checks that the committed file is 0600. The CardDAV password store that goes with the new sync settings is probably the first caller, and it still needs a look.